The shell-action test decides that an action "started nothing" by sleeping a fixed 300 ms and then looking for calls. That makes every such case slow, and a start that shows up late could still slip past unnoticed. The case where merge is switched off also checks only the exit code, not that the user is told "nothing started", as the split case already does. I want these checks to be exact and wait-free, with the merge case held to the same standard. I also want the test to use the project's shared test entry point like the other suites.

Today `takeCalls(count)` waits up to 10 seconds for `finished()` to reach `count` entries. When `count` is zero that condition is true at once, so it adds a flat `QTest::qWait(300)` to give a stray start time to appear. Callers then treat an empty result as proof that nothing ran. `whatCannotBeListedIsRefused` checks `listFilesLeft().isEmpty()` and also calls `takeCalls(0)`. `actionSwitchedOffStartsNothing` uses `listFilesLeft()` for the disabled split case, but only `takeCalls(0)` for the disabled merge case. The weakness is that a timed wait can only make a missed start less likely. It never rules one out, and it costs time on every run.

There is a better fact to rely on. Every start hands over a list file, and that file is written before the start. Only the program that reads it deletes it. So once `runAction` has returned, a start that happened must have left a list file behind. Nothing can still be on its way. I'll put this in a small const helper, `startedNothing()`. It returns true when `listFilesLeft()` is empty and the program folder holds no `call.*` files, which covers both traces a start could leave. The helper runs after the action has ended, so it needs no waiting at all, and I can drop the `count == 0` sleep from `takeCalls`. That function keeps only its wait for an expected number of starts. I considered keeping `takeCalls(0)` and just shortening the sleep, but that keeps the guesswork. The list-file rule is the real invariant.

With the helper in place, `whatCannotBeListedIsRefused` replaces its two checks with one call to it. Both disabled cases in `actionSwitchedOffStartsNothing` use it as well. The disabled merge case also keeps the `Run` result, compares its exit code with 0, and checks that `run.errors` contains "nothing started", just as the split case does. A switched-off merge should then tell the user, and a silent no-op would fail the test. The later checks in that function, and the final `listFilesLeft()` check after the line-break case, still call `takeCalls(1)` or read list files as before.

`receive` currently feeds the joined call to `CommandMessage::parse` with a single argument. A call names a list file, and no plain path in it should count as a document in its own right. I'll pass a predicate that always answers false, so only the list file's contents decide which paths arrive. This probably depends on `parse` taking such a checker, which I need to confirm there. The point is that the test sees paths exactly as the running program's list-file reader does, and not through some fallback that happens to accept a bare path.

One edge case is the order of checks. `startedNothing()` must come after `runAction` has returned, and in the refused-input test after all the refused runs, so any list file they would have written already exists. Leftovers from earlier cases would give a false failure. That is acceptable, because the existing cases already consume their calls through `takeCalls` or `receive`.

Last, the file should include `tests/support/TestGroup.h` and end with `CM_TEST_GUILESS_MAIN` in place of `QTEST_GUILESS_MAIN`, matching the other suites that are moving to that entry point. What the tests should pin down is clear. A disabled action, or input that cannot be listed, leaves no list file and no call file. Both disabled actions report "nothing started". And the positive cases still see exactly one start each.